The deleted-files filter and the other per-entry accessors decide what a scanned entry is by looking at the current volume's file system type, then cast the entry on that basis. If an entry is ever handled while the volume type differs from the one it came from, it is read as the wrong layout. On top of that, directory keys are cut to 32 bits before the filter looks up a folder's bounds, which can lose large NTFS record numbers. Each entry should be read according to what it actually is, and folder keys should stay at their full width.

Right now DelKeyOfEntry, DelParentKeyOfEntry, DelIsDeletedEntry and DelEntryIsDir all switch on FileSystem() and static_cast the TScanEntry to TMidEntry, TMidEntry32 or tntfsfilerecord. The entry's layout is assumed, never checked: it is taken from volume-level state. Any time those two disagree, whether through a stale entry, a rescan of a different volume, or a caller passing something unexpected, the cast reads the wrong fields. Each switch also needs a default arm that quietly returns 0 or false for a file system it does not recognise, so a gap shows up as wrong data rather than as a build warning.

The entries can report their own kind through Kind(), with four values: Fat (which covers FAT12 and FAT16), Fat32, ExFat and Ntfs. Helpers AsMid, AsMid32 and AsNtfs do the downcast, and VisitEntry calls a generic lambda with the concrete type. I'll dispatch on the entry rather than on the volume. Where the per-type logic is the same call, as in DelEntryIsDir with IsFolder, VisitEntry keeps it to a single line. Where the fields differ per type, I'll write an explicit switch over EntryKind with no default. The compiler can then flag any kind I leave out, and the return after the switch handles the shared FAT/exFAT fallthrough through AsMid. One thing to keep in mind: there is no longer a "return 0/false" path for an unknown file system. Every entry now answers according to its own kind, which is the point, but it changes behaviour for that old default case.

For the NTFS key, the current code casts recordnumber straight to uint64. I want the key computed from the record through FolderKeyOf, so that it probably lines up with what ParentRecordOf produces for that record's children. If the two were derived differently, the filter's parent/child lookup could miss folders. It is worth confirming that FolderKeyOf and ParentRecordOf really agree on masking before relying on that.

DelScanDir currently narrows DirKey to uint32 before calling GetDirBounds. For FAT-family volumes that is harmless, since cluster numbers fit. NTFS record numbers, though, are carried as 64-bit keys throughout this code, and truncating them can send the filter to the wrong folder's bounds. I'll pass DirKey through at full width. That means GetDirBounds has to accept a 64-bit key, and its implementation needs a look to make sure it does not narrow internally.

The same volume-type pattern also appears in DescribeEntry, EntryParent, EntryDataSize, EntryDisplayName, fileExtents, readFileData, setRecoveredTimes, ParentClusterOf and sortScannedFiles. They should move to the entry's kind in the same pass, so there is no mix of the two styles. EnumDir is a special case. It still picks between the FAT32 and non-FAT32 enumerators by FileSystem(), because it may be called with a null Parent to mean the root. There I only swap the cast for AsMid32 or AsMid behind a null check, since Kind() cannot be called on null. The Del* accessors assume a non-null entry, just as they did before.

Tests should cover several points. The filter's keys and deleted flags should come out the same as before for FAT12/16, FAT32, exFAT (where the key is DirClusNum) and NTFS volumes. An NTFS directory whose record number exceeds 32 bits should still resolve its own bounds in DelScanDir. DelKeyOfEntry of a folder should equal DelParentKeyOfEntry of its children. An entry whose kind differs from the volume's current type should be read according to its own kind.